The test harness calls route handlers directly, so it skips the router's per-route method rules. Now that the router answers OPTIONS and unsupported methods on control and player routes, harness-driven tests don't see the replies real clients get. The harness should reproduce the router's method handling.

Right now BridgeHarness::start builds a RequestContext and passes the request straight to the handler it was given. The router is changing. Most control and player routes become Preflight routes: the router itself answers OPTIONS with 204, and answers any method outside the route's set with 405 {"error":"method"}. The handlers will stop seeing those requests, and probably stop answering them too. Tests that send OPTIONS or an unsupported verb through the harness would then get the handler's behaviour, not what clients actually receive.

I won't copy the rules into the harness. The router will expose answer_unserved_method, so I look up the route for the target's path and call that first. For the lookup I build a static make_control_router table once; its fallback handler is empty because only the route's kind and methods matter here, not its handler. A path with no route goes straight to the handler. Tests should pin down three cases: OPTIONS returns 204, a disallowed verb returns 405 with the "method" error and the JSON and cross-origin headers, and a served verb still reaches the handler.